When the router gets a call whose web view handle is null, it dereferences the handle while checking the call before any access decision is made. Such a call should instead be refused with the ordinary access refusal, and the handler must never run. A call with a wrong invoke key should still go unanswered.

Today `route` calls `admit(head, *webview)`, and `admit` takes a `const WebviewTarget&` only to read `window_label()` and `label()` for the `CallSite` handed to `decide_access`. A null `WebviewHandle` is therefore dereferenced before any checking happens. Admission needs only two labels, not a whole target, so I will have `admit` take a small `CallerLabels` value made of two string_views. That also lets `WebviewHost` stop implementing `WebviewTarget` stubs it never uses, such as the empty `channel_send` overrides. The `plugins()` accessor looks unused and can go, though I still need to check that nothing else calls it.

In `route`, a null web view gets an early exit. If the invoke key matches, it answers `access_refusal(head.command)` through `reply.err_json`. If the key is wrong, it returns with no answer, the same as `admit` does for a wrong key. `ProbeRouter` and the tests that pass `FakeWebview` to `admit` need the new signature. A test should send a null web view with both the right key and a wrong one. It should check that the right key gets exactly one refusal, the wrong key gets no answer, and the handler is never called.